The JSON writer and the JSON string parser both rely on a UTF-8 validity helper that lives in the protocol string-scanning header. UTF-8 checking is not a protocol concern, and other code that needs the same check would have to reach into protocol internals or write its own copy. I want UTF-8 sequence validation to live in a common text utility, with the writer and parser using it and the protocol-local copy gone. Behaviour must stay the same.

Right now `utf8_sequence_length` in the string-scan header takes a pointer to a lead byte of 0x80 or above, plus an end pointer. It returns 2, 3 or 4 for a valid sequence. It returns 0 for an overlong form, a surrogate (0xED followed by a byte above 0x9F), anything above U+10FFFF, or a sequence cut short by the end pointer. `JsonWriter::quoted` clears `only_utf8_` when it gets 0, then copies one byte. `JsonCursor::parse_string` records the first `invalid_at` and advances by one. I am dropping the helper and calling `first_utf8_sequence` from common/utf8_text.h instead. It takes a string_view and returns a `Utf8Sequence` with `valid` and `length`. Working on views means the callers pass `text.substr(i)` or `input_.substr(index_)` rather than raw pointer pairs. It also keeps the "advance one byte on failure" choice at the call site instead of hiding it behind a 0 sentinel.

The risk is drift between the old table and the common one. I still need to check that `first_utf8_sequence` rejects the same lead bytes (0xC0, 0xC1, 0xF5 and up, lone continuation bytes) and uses the same second-byte ranges for E0, ED, F0 and F4. Tests should pin down that both callers treat these the same: truncated sequences at end of input, overlong encodings, surrogates, U+10FFFF versus U+110000, and valid 2-, 3- and 4-byte characters passing through unchanged. In the parser, `invalid_at` must point at the first bad byte.